When "Save As" for an attachment names a file that already exists, the file is overwritten without asking whenever the dialog is native or scripted. Only Qt's own dialog asks, and it asks in English. Replacing an existing file should always be confirmed in Japanese, with No as the default answer. The tests need to expect that question.

Today RunFileDialog leaves the overwrite question to Qt through DontConfirmOverwrite. AskForPath only checks SaveTargetRefusal. A scripted answer or a native dialog that hands back an existing path is therefore taken as it is. I plan to move the question into one place, built on ShowMessageBox, with Yes/No and No as the default. AskForPath will call it for every save dialog that sets confirmOverwrite, whenever the target exists. If the answer is No, the dialog is asked again. Qt's dialog will ask the same question from inside accept(), so a refusal keeps what the user typed. The answer will also carry a flag saying the question was already asked, so it is not asked twice.

The save-as test in this file scripts an existing MainTree.dat as the second target. It now has to answer Yes to the replace question for the first target, 控え.txt, before the existing Ok for the refusal message, since a refused target is never asked about replacing. The test should expect two boxes, no pending answers left, and the tree and AttachFiles unchanged. The shortcut tests also change, because writing onto an existing .ida file now asks first.